The helper constants and structs at the top of this client UI test file can clash with same-named helpers in other test sources when those sources end up compiled together. The tests should build cleanly in that setup and keep behaving exactly as they do now.

Right now the file-local helpers (kBus, kMix, ChangeCounter and the rest) sit in an anonymous namespace that closes just before the first TEST. That namespace only isolates names when each source file is its own translation unit. If several test files are merged into one unit, which is probably how some builds compile them, every anonymous namespace becomes the same namespace. Identical helper names from different files then collide as redefinitions. Renaming each helper with a file prefix would also work, but it touches every use and would need repeating in each file.

Instead I give this file its own named namespace and extend it to the end of the file, so it also encloses the TEST bodies. The bodies keep referring to the helpers unqualified, and the classes gtest generates for each TEST are scoped here as well. gtest registers tests by suite and test name strings, so suite names such as ClientComboBox and ClientTableLists do not change. Other test files with the same pattern probably need the same treatment, and that still needs a look. No test logic changes; the check is that the file builds together with the others and its existing tests still pass.